When a disc copy is opened as a drive while the copy is still running, the drive keeps the copy's mapfile open and lists it among its files. The running copy needs to keep replacing that mapfile. The mapfile should be read once at open and then released.

Right now LoadReadFailures opens "<imagePath>.map" and wraps the descriptor with HeldImageFile under the role kImageFileMapfile. Once the plan is built, it pushes that entry into files, so the drive holds the mapfile open and ListImageFiles reports it. The comment assumes nothing writes over the mapfile while the drive reads. That assumption is wrong for a copy still in progress, which rewrites its mapfile. I will close the fd right after the read checks pass and leave it out of files. The missing-sector plan is taken from the mapfile as it stands at open and does not follow later updates.

The mapfile role then has no use, so kImageFileMapfile goes away, along with its case in EngineFileWhat. The header comments for LoadReadFailures and GetMissingSectors need rewording too. The test should check three things: the listed files include the ".faults" file, they do not include ".map", and after the mapfile is rewritten to cover everything, a sector that was missing still fails to read.